Resolving a game path to a host path is slow when the game asks for many files. Any component that does not match exactly sends a full listing of its directory through `opendir`/`readdir` and a case-insensitive compare of every entry. This happens on every lookup, even when nothing on disk has changed. Loaders that ask for files many times in a row pay that cost again and again. I want repeated lookups to be cheap when the directories are unchanged. The answers must stay exactly the same as now, including right after files are added, removed or renamed.

Today `hostPath` splits the game path into components and walks them from `base`. For each one it calls `findComponent`. That function first stats the exact joined name and returns the component if it exists. Otherwise it opens the directory, reads every entry, compares each against the component with `equalFolded`, and keeps the byte-wise smallest match. The exact-name probe helps when a component already matches. But a path whose case differs from the disk re-reads the whole directory at every step, on every call. Even a path that is entirely correct costs one stat per component.

I'll tackle the correct-path case first and cheaply. When every component is already its own exact match, the walk can only produce the plain join. So I join all components onto `base` and stat that once. If it exists, I return it. An empty component list keeps going through the existing walk, so that case behaves as before. This removes the per-component stats for the common case without changing any result.

For the folded case I want to keep directory listings and reuse them. The obvious alternative, caching resolved game paths to host paths, is harder to invalidate. A path's answer depends on several directories, and a new exact-case file could appear in any of them. A per-directory listing can be checked with a single stat of that directory. I key each listing by its path and store the device, inode and `st_mtim`. Creating, removing or renaming an entry moves the directory's mtime, and a replaced directory has a different inode. The listing maps each folded name to its byte-wise smallest original, which is what the old scan chose. With that map a lookup is a hash find, and `equalFolded` is no longer needed.

The edge case I worry about is clock granularity. Two changes inside one tick of the file system's clock can leave the mtime identical. I only keep a listing when the directory's mtime was more than two seconds before the moment I read it, using `clock_gettime` taken before `opendir`. A directory that is still changing is then read fresh each time. The measured-file cache in the disk-file code, which holds the last measured file whole, uses the same settle rule. Other edge cases:
- A missing path, or one that is not a directory, returns empty as before.
- An `opendir` failure also returns empty.
- A stale entry is erased before the directory is re-read.
- The empty directory string still maps to ".".

The map is shared state, so I guard it with a mutex held across the check, the listing and the store. That costs some concurrency while a directory is being read, but keeps the logic simple. The listings are never trimmed apart from replacing stale ones. The number of directories a game touches is probably small, but that is worth a look. `findComponent` keeps its exact-name probe and only delegates the folded search.

Tests should pin down several things:
- A path in exact case returns unchanged.
- A mis-cased path resolves to the smallest folded match.
- A second lookup returns the same answer.
- Adding a lower-sorting folded twin, renaming, or deleting the match is seen by the next lookup. This needs a directory whose mtime is backdated past the settle window, so the cached path is really exercised.
- A directory modified just now is always re-read.